When the main window is closed, or Exit is chosen from the menu, the program quits at once. This happens even while another window still holds a record the user has started but not yet posted or cancelled. The pending entry is then posted or lost without the user being asked. That window's own "Please Post or Cancel the changes." check never gets the chance to run. Ending the program should first give every other open window its usual close check. If any window refuses to close, the program should stay open. Once the record is cancelled, the same command should end the program normally.

Today TMainForm::ExitVestrixClick closes the data sets through DataMod->CloseDataSets and calls QCoreApplication::quit. TMainForm::closeEvent accepts the event and quits. Neither one asks the other top-level windows anything. An entry form that refuses to close while its table is in Insert or Edit, through RefuseCloseWhileEditing, is simply torn down, and its close check is skipped. The fix is to close the other windows before quitting and to stop as soon as one refuses. That lives in a shared helper, CloseOtherWindows, in the toolkit file that already holds RefuseCloseWhileEditing. Both exit paths call it: the menu handler returns early, and closeEvent ignores the event.

The helper collects the visible top-level widgets other than the main form, holding them as QPointers because closing one may delete another. It sorts them so that deeper-owned windows close before their owners, using a stable sort on parent depth. Closing an owner first would take its children with it and skip their checks. I could instead check IsEditing on every data set before quitting. That would miss windows with their own close logic, though, and it would duplicate the message the windows already show. Letting each window's closeEvent decide keeps that rule in one place. The helper also skips windows that are already hidden and returns false at the first close() that fails, leaving the rest open. RefuseCloseWhileEditing already returns true once it has refused, after showing the message and ignoring the event.

The test uses a small window whose closeEvent calls RefuseCloseWhileEditing on DataMod->RosterT. It inserts a roster record, sets LName, and tries to end the program. It reuses the data of exitAndCloseBoxEndTheProgram so it covers both the Exit menu item and the close box. It should pin four things: after the first attempt the main form, the entry window, the Insert state and the open roster all remain; after Cancel the second attempt makes Exec return 0 without the timeout firing; and the post-or-cancel message appears exactly once.